Reading a mind map's JSON costs far more memory than it should. Today the whole map is kept as a tree until the end of the document: every title is copied into a pool and every topic costs a few words, even though a map in its usual order could be written out as it is read. Large maps therefore pay for their text twice. A number too large for a double (such as 12e999) also seems to end the walk and drop everything after it. The text must stay exactly as today, including for maps whose keys come in unusual order.

Right now `MapJsonText::parse` hands the bytes to nlohmann's `sax_parse` with a `MapBuilder` as the handler, inside a try/catch that treats a decoder fault like invalid JSON. Each string comes in as a `std::string`, and a title is copied into the `titles_` pool. Each topic gets a `Topic` in `topics_` with first/last heads for the attached and detached lists and a `next` link. Once parsing is done, `Write` walks the sheets and then each root depth-first, using an explicit stack of chain remainders. Memory is therefore the titles plus a few words per topic, up to `kMaxMapTopics`. The header wants a number beyond the double range read as an ordinary value. With the current decoder such a number probably stops the walk, while the new test with 12e999 and -1E+400 pins down that the walk goes on past it.

The tree exists because the document's order is not the map's order. A title can follow its topic's children, detached children can come before attached ones, and a repeated key has to drop what its earlier value gave. Shrinking the tree node or reading the input twice would both keep a cost per topic. Instead I will write the text in document order straight into `builder_` and record the map's order as chains of byte ranges over that buffer. Because ranges that sit next to each other in the buffer merge, a map in its usual order ends up as one range whatever its size. Only pieces that are out of place cost an entry, and freed entries go back to a free list for reuse.

I will switch to an event reader that lets me decode a title directly into the output. `StringSink` returns the output string only when the current frame is a sheet or topic whose slot is `kTitle`, and otherwise returns null so the string is skipped. `String` then appends the trailing space and adds the range to that frame's title chain. A topic writes its "\n\r" as soon as it opens. When a topic closes, its chain is built as head, title, attached children, detached children, and spliced into its sheet's root chain or into the list of its owning topic (two frames below its child list). A sheet's chain is its title followed by its root. A repeated key clears the matching chain. The orphaned bytes stay in the buffer and `Finish` leaves them out.

`Finish` closes any frames still open, so a walk stopped by invalid JSON, too-deep nesting or the topic cap keeps what was read so far. If the chain is a single range starting at zero, it is just a resize. If the ranges are in rising order, they move down in place with memmove. Any other order is copied into a new string. `openTopic` sets `capped_` and returns false once `topics_` reaches `maxTopics_`, so the error text stays the same. The offsets are 32-bit: text is never longer than the JSON, so input of `kNone` bytes or more is refused with a "larger than 4 GiB" error. `Splice` has to handle the case where the first piece of `from` joins the tail of `to`: it releases that piece and links the rest only when there is more than one.

Elsewhere, the header comment needs a new account of memory and of why topics are capped, and the nlohmann include goes away. I still need to check that the reader skips the byte order mark and reports events in the order these callbacks expect. `open` still enforces `kMaxJsonDepth` itself, and the result of `Run` is ignored as before.

Tests should keep every existing walk case unchanged, covering escapes, repeated keys, the byte order mark and invalid JSON keeping what came before. They should add numbers beyond the double range inside and outside the map, a title after the children at every level, and a title given again after the children, where the last value wins and the output is "\n\ry \n\rc ".